The application's window and dialog classes still have unclear, generated-looking names: TForm1 for the main window, TForm2 for settings, and TFormMessage for confirmations. Members have the same problem (StatusBar1, StrGrid, MeasText, the misspelled RefleshDataShowView). We want descriptive names throughout so the start-up code, the help code and the tests are easier to read and search.

This header declares RunProgram, ConnectMainWindow and ConnectRoadWindow, and the connect functions take the main window as a TForm1 reference through a forward declaration. I am renaming the main window class to MainWindow. Its header moves to app/main_window.h, and the settings dialog's header moves to settings/settings_dialog.h. So the forward declaration and both signatures here have to change to match. Otherwise every caller that passes a MainWindow stops compiling. I only change the type names. The comments about the settings dialog hooks and the road window's lifetime still hold as written.

Other files change along with this one. The start-up file needs new names: TForm2 becomes SettingsDialog, TFormMessage becomes ConfirmationDialog, and ConfirmationDialogs becomes FullEditionDialogs. The member renames (statusBar, dataGrid, textView, RefreshDataShowView) reach the start-up file, the help code and the test fixtures. The tests also need to construct MainWindow and SettingsDialog. Nothing should behave differently, so the existing window tests should still pass unchanged apart from the renames. I should also search for any leftover TForm1 or old member names, probably in other sources and UI files.